When the MFT's own record (record 0) on an NTFS volume misdescribes its $DATA runs or sizes, the deleted-file scan can quietly finish with nothing. That happens when the data size says zero, the runs point into a file's data, or a run is sparse or past the volume. A user sees an empty, "complete" result on a volume whose records are still there. The wanted behaviour is that the scan lists the deleted files from the records where the boot sector puts the MFT. If those records cannot be found, it should say the volume could not be read. It must never report a completed scan with nothing.

Today, LoadLayout reads record 0 from the boot sector's MFT cluster, or from the mirror, and decodes its unnamed $DATA runs. It gathers the record's file, then gives up with kWrongFileSystem if the data is missing, resident or has no runs. Otherwise it trusts the runs and takes as the record count the smaller of dataSize divided by the record size and what the runs cover. Every lie in record 0 flows straight through. A data size of zero leaves zero records. A run into a file's clusters reads file bytes as records, and a sparse run reads nothing. Each of these finishes as a normal, complete scan that found nothing, which is the one answer we must not give.

The fix belongs in the layout loader, not in the scan. I want to test whether the map record 0 gives is sound by reading records through it and checking that each is a FILE record at its own place. An NTFS 3.1 header carries its own number at 0x2C when the update-sequence array starts at 0x30 or later. Such a record counts as in place if that number matches the low 32 bits of its place, or is zero (a blank record from a format), or if the header is older and states none. When the map fails, I fall back to the boot sector's MFT cluster. There I take records as far as they follow one another, each at its own number, and accept the stretch only if it takes in the $Bitmap record. I choose this over simply clamping the sizes, because clamping cannot catch runs that point at the wrong clusters.

Sizes need care. Sizes that name more records than the volume holds after the MFT's start say nothing and must be ignored, so the runs and records decide alone. That covers 2^40 and near 2^64, where the arithmetic must not overflow. Sizes that are plausible but name more than the stretch holds, such as a fourth of the volume, leave records that could not be found. Those count as missing, so the scan finishes but reports that part of the drive could not be read. If no stretch is found at all, the scan cannot run and says so with the read-error answer. The fuzz harness has to give each record its own number so that its map still proves sound.

For the end-to-end test I need more from the kvbench helper. It currently returns nullopt on any non-zero exit and ignores everything after the counts line. I'll capture the exit status and, through a shell redirect, stderr merged into the output file, keeping the rest as text. The existing lying-sizes test then asserts status 0 explicitly.

The new test builds one mkntfs volume with five files written and deleted through libntfs-3g. It finds the MFT's single run and one deleted file's first cluster, and then applies each lie to a fresh sparse copy. Every patch stays before the first sector's last two bytes, so record 0's fix-ups still hold and only its content lies. The rows cover a sound one- and two-run map, and runs that go sparse, into file data or past the volume after the system records. They also cover record 0's whole run moved, a single sparse run, and each size zeroed or inflated. The last rows wipe records 1–15 at the boot sector's place, so that nothing can be found.

For each row the test pins down the scan's answer: listed, listed but not complete with the exact message, or could not run with exit status 1 and the message naming kReadError. When files are listed, it checks that every one is saved byte for byte under its own name. The quick scan never reads the map, so it must list all files in every row.